Several program-level tests each carry their own copy of the same scaffolding. Each one forks a child with offscreen video and software GL, defines a CHECK macro, drives the main loop frame by frame, pushes SDL key presses, reads pixels back in a window's units, opens the window and device, and copies runtime folders into a temp directory. The radar coast-and-targets test is one of them. The copies already differ in small ways, and a fix in one never reaches the others. I want the radar test to use one shared set of helpers. It must check exactly what it checks now.

Today the radar test builds everything it needs inside its own file. `in_child` forks and sets `SDL_VIDEODRIVER=offscreen`, `LIBGL_ALWAYS_SOFTWARE=1` and `ALSOFT_DRIVERS=null`. It runs the body, writes failures to a report file, and reads that back, or returns "the child ended abnormally". `run_frames` pumps messages and otherwise calls `run_frame` until `frames_presented` has advanced by n, and it dispatches every message, quit included. `press_key` pushes a down/up pair of key events to the main window. `unit_pixels` re-renders the scene and GUI and reads the back buffer. It then maps window units through `unit->world` onto the 640×480-scaled GUI space and counts matches in a box. `find_unit` scans `gui_root` for a child whose handler is `radar_dialog`. The setup is also inline. It inits video, creates the window, calls `init_d3d`, and lists sceneries and boats. It sets `frame_sleep_ms` to 0, turns off reflection and refraction, and clears boat LOD. It picks Isle and Demo at column 512, row 430. The TEST copies five runtime subfolders into a temp dir and chdirs there in the child.

The GPS and other program tests repeat almost all of this with drift. One drops quit messages in its loop. One takes a `sim_clock::full_step()` before each frame. Not all of them set the null audio driver. The cause is plain copy and paste, so the fix is a shared support header, `tests/support/program.h`, used alongside the existing `gui_events.h`. I am not picking one test's copy as canonical. The differences become explicit options. `program_test::loop` takes an `on_quit` policy and an optional full-step flag. `run_in_folder` takes the folder list, the body, and a flag, which here is probably what asks for null audio. `prepare_loop(false)` keeps the water passes off. The one setting the radar test differs in, `land_active_area = 80`, stays in the test after it.

For the radar test, the loop is `on_quit::dispatch` with no forced step, which matches the current `run_frames`. `press_key` keeps its name but builds a `gui_events::pusher` with the main window's ID. `unit_pixels` becomes a subclass of `program_test::window_pixels`. Its `grab` calls the base and keeps the `RADAR_PROGRAM_DUMP` ppm dump. The ray search `first` stays local because only the radar uses it. `ch` comes in through a using-declaration, and `find_unit` gives way to `find_window(radar_dialog)`. The start position becomes `select_start({.row = 430})`. That probably relies on the default being Isle, Demo and column 512, and I need to confirm it in the helper.

Edge cases matter here. The quit policy must stay dispatch for this test, because changing how quit is handled could change loop behaviour mid-test. The null audio setting must survive, or the child may try a real device. `open_window` has to report the same kind of failure and return early as before. The CHECK macro must still append to a `failures` string in scope, so the shared header should provide it in that form.

Some other things change with it. The includes for fork/wait, filesystem, functional and `temp_dir.h` go away, along with the `fs` alias. The other program tests move to the same header in the same pass so nothing is left duplicated.

The test itself is the pin. It must still open the radar with R, and the zoom-out press must still set the range to 2 nm. It must see land, sea and the white column where it does now, read the same RNG/BRG data lines, wait for the next render past the press and find the rotation at π/2, and hide the radar on the second R. All of that must end with an empty failure string from `run_in_folder`. If the helpers changed loop or setup semantics, the pixel and timing checks would be the first to show it.